The click handler for the setup department tree is hard to follow. The company/affiliation case does its own lookup inline. The department case checks for a missing subscription address inline and then hands off to a helper that reads the same item data again. So each kind of node keeps part of its click logic in the switch and part elsewhere. I'd like each directory kind's click behaviour gathered in one place, with the switch only dispatching. The behaviour the user sees must not change: the same host requests, the same watching, the same error log and return value.

Today `OnClick` switches on the node kind. For `kDirCompany` and `kDirAffiliation` it checks whether the item has children. If it has none, it casts the item data to `COMPANY_AFFILIA_INFO` and calls `bIMSGetDeptAddrList` with the entry's URI and kind. For `kDirDepartment` it casts the item data to `DEPARTMENT_INFO`. If `csSuscribeURI` is empty, it writes `m_texts.clickDeptError` to the log and returns FALSE. Otherwise it calls `OnDepartmentClick`, which casts the data a second time. That helper requests the list when there are no children, and otherwise watches the department if it contains people. The validity check and the work it guards sit in two functions, and the cast is done twice.

I want one helper per kind. `OnCompanyClick` takes the company/affiliation body unchanged: it returns early when a child exists, and otherwise asks the host. `OnDepartmentClick` takes over the empty-address check and returns BOOL, so the switch can still end the click with FALSE. The rest of that helper becomes an if/else: request when childless, else watch via `WatchDepartment` if `IsTreeItemHasEmployor` holds, then return TRUE. I could have left the check in the switch and only moved the company case. But then the department path would keep its split, and the duplicate cast would stay.

The order of operations has to be kept exactly. The empty-URI check comes before the child test, as it does today. That means a department with no address still logs and returns FALSE even when it already has children. When the department path succeeds, the switch breaks and `OnClick` returns `enableAdd`, just as it did before. The company path has no failure return, so `OnCompanyClick` can stay void. The header declarations have to change to match: a new private `OnCompanyClick`, and `OnDepartmentClick` now returning BOOL. I should also check whether any other caller of `OnDepartmentClick` relied on the old void signature, or on the check being done by the caller.

A test should pin down four things for a department click. With an empty subscription URI it logs and returns FALSE, whether or not the node has children. When childless it issues one list request with `kDeptDepartment`. With person children it watches the URI. For a company or affiliation, it requests only when the node has no children.